Two things need fixing. On X11 the game loses its keyboard hold whenever the pointer leaves a non-fullscreen window, so desktop shortcuts slip through while the game still has the focus. Starting the game a second time does nothing visible; it should bring the running game's windows to the front, keyboard included.

In translate, the window events handle expose and size changes, and the default branch ignores any other event type. SDL drops its X keyboard grab when the pointer leaves a window that is not full-screen, even though the focus stays where it was. A box or a reward appearing under the pointer is enough to trigger it. So on SDL_WINDOWEVENT_LEAVE I ask SDL which window has the keyboard focus. If that window has asked for a keyboard grab, I call x11::holdKeyboard on it to take the keyboard straight back. Its result is ignored because nothing useful can be done if X refuses. The alternative is to stop asking SDL for the grab and manage it entirely by hand, but that would lose the Wayland path, where SDL's grab is what makes the compositor hold back its shortcuts.

The second start arrives on the signal watcher's thread, which sets comeForwardAsked_ and puts a comeForwardEvent_ on SDL's event queue. The backend registers comeForwardEvent_ with SDL_RegisterEvents. Its default branch now matches that type and, if the flag exchanges true, calls comeForward on the main thread. Because the flag is exchanged, a second request is not run twice when both the sleep loops and the event branch see the same one. A test should check that the grab comes back after a leave while the window keeps focus, and that one connection to the socket raises the windows exactly once.